The check that a project's Info.plist reads the same in every encoding an editor might save it in covers only UTF-16. It never uses a character outside the Basic Multilingual Plane, which UTF-16 stores as a surrogate pair. It never tries UTF-8 with a byte-order mark, whatever its declaration names. It never tries a damaged file. A plist with a title such as "🎬 Стоп" should give exactly the description of its UTF-8 form in every accepted encoding. A form the reader refuses, such as one with that title's pair cut in two, should open no project rather than a garbled one.

Today the test builds a UTF-8 plist that names the project "Кино" and points at a "Кино-1.mov" clip. It describes that plist once to get utf8Xml. Then, for each entry in kFileEncodings, it writes the plist encoded with CR LF line ends and requires the same XML. The describe lambda fills an output string and uses ASSERT_TRUE both on writing the file and on OpenProject. So the test can only say "this opens and matches". It has no way to say "this must not open".

That is the gap. Every name in the plist sits in the Basic Multilingual Plane, so a UTF-16 reader that mishandles surrogate pairs would still pass. I want to add a title holding U+1F3AC, four bytes in UTF-8 and a pair in UTF-16, followed by Cyrillic. The encoding table should also carry UTF-8 with a mark under any declaration, and forms the reader must refuse, such as that pair cut in two. Each entry needs a marker that says whether it is refused. The test reads it as `refusal`. If the table does not have such a field yet, it probably has to gain one.

I'll make describe return the XML, or the word "refused" when OpenProject fails. One EXPECT_EQ per encoding can then compare against either utf8Xml or "refused", which keeps every table entry in a single loop. A separate test for refusals would need its own list of bad forms, and that list could drift from the table. A lambda that returns a value cannot use ASSERT_TRUE, so the file write becomes EXPECT_TRUE. A failed write still gets reported, and the comparison that follows fails too.

Some edge cases need care. A fresh ZDConvertController is made on every call, so a refused form cannot reuse a project opened in an earlier pass. Info.plist is overwritten each time, so what the controller reads is always the current form. The 0x1A byte inside U+041A must still not end the read. And a refused form must give exactly no project, not a partial description, which the sentinel pins down.

The localization test reads its Russian pack through the same table. It gets the same title, as the "Stop Export" entry, and for a refused form it must fall back to English texts. The reader itself still needs a look. It has to decode surrogate pairs, honour a UTF-8 mark over any declaration, and reject an unpaired surrogate rather than pass it through. What the plist test should fix in place is that every accepted form yields byte-for-byte the UTF-8 description, including the clip path with the project's UTF-8 folder, and that every refused form opens nothing.